Reading now handles NVMe drives, but the test wrapper that simulates unplugged drives only covers the sd and ATA calls. Tests need an NVMe drive that disappears to look gone, with the same open counting, so hot-removal of NVMe is tested like other drives.

The wrapper sits on an inner provider and, for any slot in `removed`, makes calls such as `QueryPowerMode` return nullopt instead of asking the inner provider. It also keeps an `opens` map per slot. The provider interface now has `KindOf`, `OpenNvme` and `NvmeInfo`. Without overrides, the wrapper probably either fails to build or passes NVMe traffic straight through, so a removed NVMe slot would still read as present.

I forward `KindOf` unchanged, even for removed slots. A removed NVMe slot then still goes down the reader's `ReadNvme` path and fails there, which is what an unplugged controller should look like. `OpenNvme` counts the attempt in `opens` before checking removal, so tests can check that the reader tried to open the slot even when it got nullptr. `NvmeInfo` returns nullopt for removed slots so the sysfs fallback also sees nothing. A test should pin down that a removed NVMe slot yields no identity or info, and that exactly one open is counted per read.